While a record image copy runs, the copied target page stays taken after each run. If a run fails partway, the page is never handed back, so the caller's cancel cannot proceed cleanly. Each run, successful or failed, should release its copied page.

Today StoreRun stores the records of a run, feeds each one to every build in FBuilds, counts it in FCopied and then calls CheckBuildsInMemory, but nothing returns the page taken for the copy. The destructor ends the source runs and drops BLOB fields of a record that failed to store, but it also leaves the page taken. So after an exception inside a run, the page stays held and the caller's cancel has nothing to work with. I am inferring from the name that PutCopiedPage releases that page and that calling it when nothing is held is harmless; I still need to check that.

My plan is to call FTarget.PutCopiedPage at the end of StoreRun, after the record loop and before CheckBuildsInMemory. The destructor also calls it, after EndSourceRuns and inside a try/catch that swallows everything, the same way the BLOB cleanup is guarded, because a destructor must not throw. On the normal path the destructor's call is probably a no-op, and that is what needs checking. Tests should make a run throw partway and check that the page is given back and the cancel succeeds. They should also check that a normal run leaves no page taken.